A console series stores every picture it fetches, even when the camera sends the same frame as last time. Users want the series to skip a picture that is identical to the last one it stored. Such a skip is not a fetch failure, because the camera did answer. It should print as "unchanged", leave the quiet mode's output alone, and not count toward the failures-in-a-row limit that ends the series. Each job also needs the series' job options (what to keep) and the last stored file to compare against.

Right now `TConsoleSeries::RunReportedJob` wraps the worker's context in `TReportingContext`. That wrapper forwards everything to the inner context and passes the outcome to a lambda, which posts `OnOutcome` to the window thread. `OnOutcome` sees only two cases. If the outcome is stored, it resets `failures_in_row_`, records `last_stored_` and updates the status. Otherwise it counts a failure. `Print` takes a bool `stored` and stays silent in quiet mode only when the outcome is stored. Job options do not reach the jobs from here, and the series does not remember which file it last wrote in a form a worker can read.

The fetch side now knows a new outcome kind, `Unchanged`. It also reads `TJobOptions` from the context, including `LastStored`, to decide whether to compare the body with a file already on disk. So the context has to carry the options. I give `TReportingContext` a `TJobOptions` member and an `Options()` override that returns it. The options come from `options_.Job` in `TSeriesOptions`, with `LastStored` filled in by the series at the start of each job.

Where the last path lives is the main question. `last_stored_` already holds the outcome and its path, but only the window thread touches it, in `OnOutcome`, which runs after a post. A worker reading it would race, and would also lag one post behind. So I keep a separate `last_picture_` guarded by `last_picture_mutex_`. The report lambda, running on the worker, writes it as soon as a stored outcome arrives. The next job copies it under the lock before it starts. That copy is taken once per job, so the job compares against a stable path even if another job finishes meanwhile. If two jobs overlap, the later one may compare against an older picture. That only means a duplicate gets stored, which is acceptable. Before the first store the path is empty, and the fetch side skips the comparison when `LastStored` is empty.

In `OnOutcome` I split stored from failed. Failed means neither `Stored` nor `Unchanged`. `last_stored_` changes only on a real store. Failures-in-a-row reset on anything that is not a failure, because an unchanged picture still proves the camera is there. `CountFailure` runs only on real failures, so `MaxFailures` does not end a series that watches a still scene.

`Print` now takes the kind rather than a bool. Quiet mode means "print the failed jobs only", so it prints when the kind is `FetchFailed` or `SaveFailed`, and prints everything else only when not quiet. An unchanged line therefore disappears in quiet mode, just as a stored line does. `JobLine` already renders unchanged as "stamp unchanged". The header needs the new `Print` signature, the mutex include, and the two members. I keep a local `stored` in `Print` for readability, but the condition only reads `failed`.

Tests should pin down several things. An unchanged outcome prints "unchanged" when not quiet and nothing when quiet. It resets the failure streak without touching `last_stored_` or the status text's stored part. With `MaxFailures` set, a run of unchanged outcomes never ends the series. After a stored outcome, the next job's `Options().LastStored` equals that path. The first job sees an empty path, and the other job options pass through from `TSeriesOptions::Job` unchanged.